The state written when a cupom is opened (COO, CPF, unit of measure, description, closing and cancel flags, last-cupom value, payment forms) is set up inline in Kestro_FI4400_AbreCupom. Other paths that open a cupom need the identical reset, and today they can drift apart. I want one consistent initialization for every path that opens one.

Right now Kestro_FI4400_AbreCupom sends Esc(0xC8). If Campo(0xC8, 6, 6) returns a COO, it writes a fixed series of state entries by hand. It stores COO and the CPF from Texto(cCPF), sets UnidadeMedida to "un", clears Descricao, sets EmFechamento to "0", PodeCancelar to "1" and ValorUltimoCupom to "0", then calls ZeraFormasPagamento. Any other code that opens a cupom has to repeat that exact sequence. If one copy forgets a key, stale state from the previous cupom leaks into the new one.

I'll move the sequence into a RegistraCupomAberto(coo, cpf) helper that writes the same keys, values and order, and call it here. The guard stays the same: state is touched only when the COO field parses. Saida(l, r) still receives the Imprime result. Other places that open a cupom probably need to call the helper too, which still needs a look. A test should open a cupom and check that every key holds the expected value afterwards, that the payment forms are zeroed, and that nothing is written when the COO can't be read.